The publisher's feed editing can change a signed feed's expiry but has no way to set the feed's serial or to add key statements. Publishers need both, so that installations can accept a rotated key and reject older feeds without the feed being hand-edited.

Right now the header declares edits that rewrite only what they must, such as upsertFeedItem and setFeedExpiry, and each leaves the rest of the feed as it was. setFeedExpiry maps the feed, replaces the text inside an existing expires element, or otherwise declares the signed-feed prefix if needed and inserts the element. The client is starting to check the serial and key statements against what each installation has seen, so the publisher needs matching edits. I am declaring setFeedSerial, which takes a std::uint64_t, and addKeyStatement, which takes an updater::KeyStatement. That means this header includes key_statements.h.

In the source file I am pulling setFeedExpiry's body out into a shared helper that takes a pointer to the FeedMap member. That way expiry and serial follow one path and don't need two copies. I am also pulling out the prefix lookup, which fails when qf is already bound to another namespace. mapFeed has to record the serial text range and where the last key statement ends, so a new statement goes after it, or becomes the first child when there is none. Tests should cover these cases:
- replacing an existing serial
- inserting a serial into a feed that has none, with the namespace declared
- appending a statement after earlier ones
- the prefix-conflict error
- every other byte staying the same